When a folder is dropped on a droplet, its photos are worked through in whatever order the file system hands back: hash order on some file systems, creation order on others. The user sees a different order in their file manager, so progress and failure reports jump around unpredictably, and the same folder can be processed in a different order on different machines. Each folder's entries should come in the order a file manager shows them, natural name order where IMG_2 comes before IMG_10, with each folder still entered right after it is listed.

Today the posix listing reads each folder with posix::readFolder and passes the entries on in the order the directory stream gives them. The tree walk is depth-first, so a subfolder's contents follow the subfolder at once, but nothing orders the siblings. The file-system test only pins this down loosely. Its oracle, walkOrder, is the standard library's recursive_directory_iterator, and it happens to read folders in the same raw order. That is why the existing test is named "InFolderOrder". Once the listing sorts, that oracle no longer agrees with it.

The fix goes in readFolderOnce, after readFolder fills the entries. Sorting there with naturalNameLess, from shared/natural_order.h, orders each folder's names before the walk descends, so depth-first order is kept. The readFolder result, which says whether the listing was complete, still has to be returned as before. I sort per folder rather than sorting the flat result afterwards. A flat sort of path strings would compare "IMG_3/b9.jpg" against "IMG_0003.jpg" as whole text, and I could not be sure it would keep each folder's contents directly after the folder. Per-folder sorting gets that for free.

The oracle in the existing test stays independent of the implementation. It still collects entries with recursive_directory_iterator, keeps them as fs::path, and sorts them by lexicographically comparing path components, each compared with naturalNameLess. That gives depth-first order with naturally ordered siblings. The test drops "InFolderOrder" from its name. The odd names already in that test (newline, invalid UTF-8 bytes, a leading dash, hidden files) go through the same comparison, so naturalNameLess must handle arbitrary bytes.

A new test has to pin the order exactly. The files are created in an order unlike their names, so creation order or hash order cannot pass by chance. The test covers several cases. Case should be ignored ("img_20" falls between "IMG_10" and the end). Numbers should compare by value, so 2 comes before 10 and b9 before b10 inside the subfolder. A folder should sit among the files at its natural place, with its contents right after it. An equal number with extra leading zeros ("IMG_0003.jpg") should come after "IMG_3". The droplet test that built its expected calls from recursive_directory_iterator also needs a fixed list in name order, including the hidden folder's file.